clang-tidy flags the two deliberate calls to TfrmBaseGene::HandleF2 in TfrmBaseRpt::HandleF2, which skip the immediate parent's override. The intent should be stated in the code and the warning silenced at those exact spots, so the lint run stays clean without hiding real parent-call mistakes elsewhere.

In TfrmBaseRpt::HandleF2, the branches for edNoteID and edSignInID call TfrmBaseGene::HandleF2, which handles the focus. They then run this form's own LookupBlock. Every other control falls through to TfrmBaseOpt::HandleF2. The class's direct parent is probably TfrmBaseOpt, so bugprone-parent-virtual-call reports the grandparent calls as a likely mistake. Here they are not a mistake. The note and sign-in lookups belong to this form, so the option form's F2 handling must be bypassed. Only the base form's focus part is wanted.

I could turn the check off for the whole file, or reroute through TfrmBaseOpt. Either would hide other real cases or change behaviour. A NOLINT naming just this check on each of the two lines is narrow. I add a comment giving the reason once, and the second line points back with "as above". Behaviour stays exactly the same, so there is nothing new for a test to pin down. The only thing to confirm is that clang-tidy no longer reports these two lines.